GraphStore methods that take another store as an argument, such as a reducer's `store`, and static methods called on the class itself, have no shared way to check and report their arguments. A wrong type should raise a TypeError that names the parameter, the same as the other argument conversions, e.g. "argument 'store': expected GraphStore, not int".

The header today gives is_graph_store, which is a noexcept predicate, and store_of, whose precondition is that the check already passed. It gives no helper that turns a failed check into a Python error. Every method that takes a store would have to write its own PyErr_Format, and the messages would drift from the "argument '<param>': expected X, not Y" form that str_arg and the new bool_arg and bytes_arg produce through argument_error. I want a graph_store_arg(param, o) that returns true on a match. Otherwise it formats "expected GraphStore, not <tp_name>" and defers to argument_error, so the parameter prefix comes out the same as in the other conversions. It lives next to is_graph_store because it depends on the dealloc identity test. That test is exact because the type cannot be subclassed.

The method table is also getting a macro for static-method entries that uses METH_STATIC, so the comment on the method signatures needs updating. It should say that these methods are listed in the table in graph_store_type.cpp and that a static method receives the class as `self`. Tests should check the exact TypeError text for a non-store argument, such as an int. They should also check that a real GraphStore passes.